The pty test helper that reads the adapter's replies can consume more than the requested number of bytes when data arrives in one burst. The surplus is swallowed and lost to the next read, so back-to-back replies get mixed up and checks on later replies can fail for the wrong reason. Each call should return exactly the requested bytes, or fewer only when the wait runs out, and leave the rest for the next call.

In `AsciiSimulatorOnPty`, `readBytes` loops while `got.size() < expected` and the port is readable before the deadline. Each pass reads up to the full 256-byte buffer. If the adapter has already written a second reply, one `read` can take both, so `got` ends up longer than `expected`. The extra bytes belong to the next exchange, and that exchange's `readBytes` waits for data the earlier call already took. Trimming `got` afterward would not help, because the bytes would still be gone from the port. The fix has to stop them being read at all.

So I'll cap each `read` at `std::min(sizeof buffer, expected - got.size())`, which needs `<algorithm>`. The loop condition keeps that remainder above zero, so no zero-length read happens. Zero or negative results still break the loop. A test should write two replies back-to-back and check that successive `readBytes` calls return each reply intact.